When SDL's audio is slow to start, or a device takes a long time to open, the whole program stalls on the first sound. Even once the program runs, sounds held up by a stuck device never finish, so anything that waits for a channel to stop waits forever. The program should keep running whatever the audio does. Sounds that are kept waiting too long should count as played on the clock, silently. A device that opens late should sound only what has not waited long. The startup log should still name the audio driver, once it is known.

Today OpenAudio runs once, on the first call from the video setup or from StartChannel. It calls audio_.Init() directly on the calling thread and keeps the result in audio_ok_, which the startup log line then uses to print the audio driver or "none (silent)". If SDL's audio subsystem or the device open blocks, the main loop blocks with it. Even when Init returns, a device that never pulls samples leaves channels in the mixer with no end, so ChannelPlaying keeps returning true and a caller waiting on it hangs.

My plan is to have SDL's audio start and the first device open happen on the audio thread, so that the main thread only asks and moves on. That has a lifetime problem. The mixer is currently a plain member and AudioDevice holds it, relying on member order so the device closes before the mixer goes. If the thread is stuck inside SDL when the backend is destroyed, it cannot be joined, and it would touch a destroyed mixer. So mixer_ becomes a std::shared_ptr<Mixer> that the thread shares, and the access in StartChannel, StopChannel and ChannelPlaying goes through the pointer. The old comment about member order no longer holds, so it goes.

The main thread can no longer know the driver when it writes the first log line, so audio_ok_ goes and the line names only the video driver, OpenGL version and renderer. The audio thread should report its driver once SDL's audio has started. I also need a regular moment to see whether the device is keeping channels waiting too long. Calling audio_.CheckWait() on every later OpenAudio call and at the start of ChannelPlaying does this without a timer: the function a waiting caller polls is exactly where the check matters. CheckWait probably hands over to the mixer's ClockThoseWaitingLongerThan, and how it sets live or not still needs a look in the device code.

The edge cases are in the mixer. Channels in the mix when the device stalls must move to the clock, unheard. A channel started while the mixer is not live must also run on the clock, and stay there after the mixer goes live again rather than suddenly sounding. When a device opens late, only channels that have not waited past the limit should still be mixed. Older ones keep playing on the clock until their length has passed.

The test should pin this down directly on Mixer. A channel started while live, then one started after going not live, should both report playing just before their one-second length ends and stopped at it, even after going live again. Then, with one channel backdated by two seconds and one fresh, ClockThoseWaitingLongerThan with a one-second limit should leave one active. The mixed output should carry only the fresh samples, with silence after them. The old channel should still report playing on the clock, and the mixer should end idle.